Extracting MSZIP cabinets is slower than it needs to be: the fast path uses zlib, and a faster inflater is now available that should be the default. zlib must still rescue any block that faster inflater rejects, and zlib-only or libmspack-only decoding should stay selectable for comparison and tests. Two smaller problems: error lines copy cabinet, file and pattern names to stderr verbatim, odd characters included. And a requested name the cabinet lacks is reported but the run still exits 0, so a caller would wrongly assume it was extracted.

Today `RunExtract` builds a `ZlibRoute` from a single bool, `env.zlibMsZip`. When that bool is set and the cabinet is standalone (one part, no PREVCAB/NEXTCAB flags) with an MSZIP folder, files in those folders go through `MsZipDecoder`, which is zlib-based. Otherwise libmspack does the work. The decoder is gaining an ISA-L inflater that hands refused blocks to zlib, so one bool can no longer say which of the routes is wanted.

I'm replacing the bool with `MsZipRoute`: Isal, IsalDrill, Zlib, Libmspack. The environment also gets an optional `zlibBlocks` counter. The class becomes `FastRoute`, since it no longer means zlib. Its early-return test changes from `!enabled` to `route == MsZipRoute::Libmspack`, and the spanned-set and flag checks stay as they are. A small conditional maps the route onto `MsZipDecoder::Inflater`, and the counter pointer is passed straight through.

I'm keeping two enums rather than passing the tool enum into the decoder. The decoder's enum has no Libmspack value, and that route never constructs a decoder. Reusing the tool enum would make the decoder accept a value it cannot honour. IsalDrill exists because real data will rarely make ISA-L refuse a block. Treating every other verdict as a refusal forces the zlib fallback to run, with the history carried across, and `zlibBlocks` lets a test confirm zlib actually decoded blocks. The rest of the flow is unchanged: `fast.extract` returns an optional; when it is empty, libmspack extracts the file. After a libmspack failure the set is reopened and `fast.refresh` is called. The benchmark and the tests that set `zlibMsZip` have to move to `msZip`, and a test that runs every case once per route should probably cover all four.

The second change is the error text. Cabinet names, file names inside the cabinet, patterns, the destination path and libmspack's error string can all hold control characters or bytes that are not valid text, and today they reach stderr raw. I'm routing each of them through `Printable`, including the `error` string from `CabinetSet::open` and `reopen`. `std::strerror` output is our own text, so it stays as it is.

The third change is behavioural. Unmatched patterns are printed as "no file matches …" but don't touch `failed`, so the exit status can be `kExitOk`. The program calling us passes the rows it lists, so a silent miss would count as extracted. Each unmatched pattern now increments `failed`, which makes the result `kExitSomeFailed`. The comment on that constant in the shared header has to say so, and the loop needs a comment explaining why. When every pattern misses, `failed` is only non-zero because of these; that is intended. The destination never opens in that case, so nothing is created on disk, which seems right.

Tests should pin down several things. A missing pattern gives status 1 with its message, while the matched files are still extracted. Names with control characters come out escaped in error lines. Every route produces byte-identical output on text, random and mixed data across multiple blocks. Under IsalDrill, `zlibBlocks` ends non-zero and extraction still succeeds. A damaged block is still reported under the ISA-L route, because zlib refuses it too. A spanned set goes to libmspack whatever route is chosen.